When a host asks for an enumeration or on/off parameter's display text while automation writes the value on another thread, the read can overwrite the freshly written value with an older one, so automation writes get lost. Reading the display text must never undo a write, and the text should describe one consistent value.

Today getDisplay, for Enu and OnOff parameters, always assigns val = clampInt(val, low, high). It then reads val again for the MinusInfinity and Infinity checks and a fourth time inside getEnuVal. The cell is a relaxed atomic, so each access is atomic on its own, but the read, clamp and store sequence is not. If automation writes between the load and the store, the reader puts back the stale value. Separate reads can also produce text that mixes two values.

I will read val once into a local, clamp that copy, and use it for everything that follows. A value in range is never stored back. I could drop the store altogether, but the header promises that an out-of-range value is pulled back in. So I add replace, a compare_exchange_strong on the atomic cell, which stores the clamped value only while the cell still holds what was read. To build the text from the local copy, I move getEnuVal's body into copyEnuItem, which takes the value as an argument. A test should run several display readers against a writer and check that no write is ever seen changing afterwards.